The fit result JSON writer still assumes arrays indexed from 1 and a fit form that is a bare letter, where the letter 'C' means no statistics. Point data and fit results are moving to zero-based storage, and the form is moving to a richer description. The JSON output has to keep emitting the same form letter and coefficient lists, and to decide from the form itself whether statistics are included.

At present `NumberList` is a template over `std::array<double, N>`. It reads elements 1 through `last` and skips slot 0. `FitResultJson` writes `result.form` straight into the "form" field and sets `linear` from `result.form != 'C'`. Coefficients and the related arrays are now filled from index 0, and the report writer and the statistics code are being moved the same way. Left as it is, this writer would drop the first coefficient and read one slot past the end. `result.form` also now points to a form description, so comparing it with a character no longer fits. I ask the form through `HasStatistics` instead of hard-coding 'C', and I write its `letter` field for "form". That keeps the JSON text unchanged.

I make `NumberList` take a `std::span<const double>` and loop over `values.first(count)`. That drops the template. The comma check moves to `text.size() > 1`, which works because the text always starts with "[". If `count` is 0 the result is still "[]". A test should check that the coefficient list begins with the real first coefficient, has exactly `parameterCount` entries, that "form" holds the letter, and that statistics fields appear only for forms that have them.